Updating a pack added from an address goes wrong when the new version no longer holds the bundle chosen at add time. It also goes wrong when a pack that held one bundle now holds several. The update should fail with a clear message that names the file the way its address does, not the cache's copy. It should change nothing: no new current version and no previous one. This needs tests in the updates suite, which must build stored zips the same way the address-import tests do.

The address-import test file builds its stored zip by hand with libarchive in `zip_with`. It opens a write-to-memory archive, sets store compression, adds each entry with a header and data, and returns the used bytes. The new update test in the updates suite needs the same kind of archive, with several sets of entries. Copying that libarchive block a second time would be wasteful, so I am moving it into a shared test helper, `stored_zip`. It takes a list of name/content pairs. `zip_with` becomes one call to it with the bundle and the preview picture. The archive includes in this file go, because nothing here uses libarchive any more. The helper should keep the bundle-sized buffer plus headroom that the current code has, so large bundles still fit.

On the core side, `update_collection` should pass `import_into_place` a display name taken from the origin address, and fall back to the collection name when the address gives none. That is why `file_name_from_address` leaves the anonymous namespace and is declared in the header. A `Choice` answer during an update now becomes an error telling the player to add the pack again, instead of a choice JSON. The test should cover two cases. In the first, a named entry is missing, and the message must read "in Gold.zip". In the second, one bundle became two. In both, current stays "v1", previous stays empty, and only "Gold" is listed. Existing address-import tests should pass unchanged with the helper.